In the IDE's dialogs with several buttons, Enter should press the button that has the keyboard focus, not always the window's first or default button. This covers the save-changes prompt, Search, Replace, the input prompt, Form6 and Preferences. Keyboard users tab to a button such as Cancel or No and press Enter, and they expect that choice to happen. If Enter fires another button instead, it can save, replace or accept when the user asked for the opposite. Every multi-button window should behave this way, and a test should hold it there.

The installer gets this by building its buttons through one helper that sets autoDefault on every push button. With that, Enter goes to whichever button has the focus, both in its main window and in its directory dialog. The IDE windows probably don't set this consistently, or they mark a default button that keeps Enter no matter where the focus is. I still need to check how each IDE window constructs its buttons and whether any of them calls setDefault or turns autoDefault off. The fix belongs where the buttons are created, so every window picks it up without per-window key handling. Intercepting Return in each dialog would duplicate what Qt's autoDefault already gives.

For the test, I want one table that covers every IDE window with more than one button. For each button, the test focuses it, sends Return, and checks the exact modal result from exec(). It also checks the non-first choices: No and Cancel on Form2, Cancel on Search, Replace and InputForm, and Form6's BitBtn2. Some buttons don't close their window, such as Preferences' BitBtn3, which runs its own handler. For those, the test closes the window by the frame if it is still visible, so exec returns and the case doesn't hang. In that case the expected result is 0.

Form6 needs a side check. Its RunTmxClicked flag should be set only when the mrCancel button, BitBtn2, is pressed. That shows the right button's handler ran, not just that some dialog code came back. I reset the flag before each case. SCOPED_TRACE names the window and button so a failure points at the right place.